The GIF control copies each decoded frame into a premultiplied DIB with its own hand-written code. That code duplicates what the render engine already does when it loads a still image. We want one shared conversion path, so both produce identical DIBs and fixes land in a single place.

Today CRenderEngine::LoadImage opens a Gdiplus::Bitmap and then, inline, builds a top-down 32-bit DIB section and fills it from the bitmap as premultiplied ARGB. CGifAnimUI::LoadFrames repeats nearly the same steps for each composited frame. It fills a BITMAPINFO with a negative height, calls CreateDIBSection, and does LockBits with a user input buffer in PixelFormat32bppPARGB. Then it allocates a TImageInfo by hand. The two copies can drift apart.

I'll split the part of LoadImage after the status check into a public static that takes a Gdiplus::Bitmap reference and returns a TImageInfo or null. The header only needs a forward declaration of Gdiplus::Bitmap, so it doesn't pull GDI+ into every includer. The GIF loop calls the new function and skips the frame on null, as it did when CreateDIBSection failed. It still sets bAlpha itself. One difference is that the engine path returns null for a zero width or height, where the old GIF code did not check this. The helper's own handling of LockBits failure still needs a look. A test should check that GIF frames and still images give the same pixel data and size.